Converting a document with a long run of blanks inside a paragraph, or at the start of a heading, is very slow. Each added blank makes the converter look back over every blank before it, so the time grows with the square of the run length. Blank runs should convert in linear time, and spacing results must stay the same.

Today isAfterSpaced calls afterSpaceOfLastCell. That function walks backwards over word and then over the line's children, counting every blank until it reaches a non-blank cell. The result is true only when the count equals carriedBlanks, or else equals the after-space of the last cell. A run of n blanks is therefore rescanned for each blank added to it, which is quadratic. No cell ever wants more blanks after it than the largest after-space in either table. So once the count passes that maximum, or passes carriedBlanks if that is bigger, the answer must be false and the walk can stop. I'll have afterSpaceOfLastCell take a limit and return 0 as soon as the count exceeds it. isAfterSpaced then returns false when count is greater than limit.

The maximum needs to be available without scanning the lists each time. I'll compute it in BrailleCharSet::indexSpaces while building afterIndex, resetting it to 0 first, and expose it as BrailleCharFactory::maxAfterSpace, taking the larger of the text and math sets. A test should pin down that spacing output stays unchanged at counts equal to the after-space and to carriedBlanks. A benchmark over runs of n, 2n and 4n blanks should keep a steady blanks-per-second rate.